Normalising test point names in the fixture table is wasteful when a table holds many points. Every normalised text is built fresh, so thousands of cells naming the same point each keep their own copy of identical text. Parsing an entry also makes throwaway copies of its board and point parts. Large fixtures should use less memory and do less work when entries are read and normalised. Results must not change: the same texts come back, and the same inputs are rejected.

Right now FormatPoint builds a new string with QStringLiteral("%1-%2").arg(...) on every call, padding the point to three digits. Any cell that stores the result owns a separate buffer, even when many cells hold the same text. GetTestPoint splits the entry around the dash with TestPoint.left(dash) and TestPoint.mid(dash + 1). Each of those makes a temporary QString that only ReadDigits reads, and ReadDigits only needs size() and a pass over the characters.

The set of valid points is small and fixed: boards 0 to kLastBoard and points 0 to kLastPoint (127). By the count I expect that is 2048 texts. I can build all of them once, in a function-local static filled in by a lambda. C++ guarantees that this initialisation runs once and is thread-safe. After that FormatPoint returns the stored QString for any in-range pair. Implicit sharing means each cell holding that point only bumps a reference count and does not copy the text. A cache filled lazily, such as a hash, would need locking and would add nothing for a range this small. For negative or out-of-range values I keep the old formatting path, so unusual inputs still give the same text as before. For parsing, I switch ReadDigits to take a QStringView and pass views of the two parts. The nine-digit limit and the digit loop stay the same, and a QString still converts to the view when the whole text is a bare number.

Tests should check that FormatPoint gives identical text at the corners (0,0), (kLastBoard, kLastPoint) and just past them. They should also check that two calls for the same in-range point share data, which comparing constData() shows. GetTestPoint should still accept dashed and bare forms and still reject over-long digit runs and out-of-range points.